Report objects that have a drop shadow set in the report file currently draw without one. The reader skips the shadow attributes (drop shadow, shadow width, shadow colour), so the rendered page does not match what the designer shows. The shadow should appear along the right and bottom edges inside the object's box, in the given width and colour, with the object itself drawn in the space that remains.

Right now DrawPage walks page.objects and switches on v.kind to draw each one using its full view box. The frame reader ignores Frame.ShadowWidth and Frame.ShadowColor, and only tolerates DropShadow when it is false, so no shadow data reaches rendering. I'll add dropShadow, shadowWidth and shadowColor to Frame and read them. The colour falls back to black when it is "none". Then in the page loop I draw the shadow first. It takes two rectangles in shadowColor: a strip of width d down the right edge starting d below the top, and a strip of height d along the bottom starting d in from the left. After that I shrink a copy of the object by d in width and height and draw that copy. I could teach each object kind to draw its own shadow, but doing it once before the switch keeps every kind, including frames and fills, consistent. Copying the PreparedObject only when a shadow is present avoids touching anything else.

Edge cases: lines get no shadow. Widths that are zero, negative or NaN are rejected by !(d > 0). A width at or beyond the box's width or height would leave nothing to draw, so those are skipped too. Tests should check the shadow rectangles' placement and colour, that the object draws in the reduced box, and that lines and oversized widths render unchanged.